The reversed-shear self-check accepts a right-side shear at d that is too low beside a cantilever root. Take floor B with an end span of 2.50, a 1.80 left cantilever and 0.030 nominal cover, so d is 0.264. The statics give at least 0.284283 there, yet a value of 0.182643 passes unflagged, about 36 % short. This matters because the check exists to catch this kind of unsafe shortfall. The bound should reject any reversed shear at d below what the statics require, and the case should be recorded now.

As I read the comment I am writing, CotaInversionForjado bounds the reversed shear at d from the cantilever root moment taken at the face only. Near a cantilever root that is not enough. I work the case by hand: floor B, tipo_tramo 2, span 2.5, left cantilever 1.8, cover 0.030. The right top bar is Ø12, so d is 0.30 − 0.030 − 0.006 = 0.264, and the section sits at s = 2.50 − 0.15 − 0.264 = 2.086. For the same joist over three spans, with the root at 1.34946 and M_B at −0.165898, I get 0.48125 + (1.34946 + 0.165898)/2.5 − 0.385 × 2.086 = 0.284283. That figure holds for 2 to 5 spans, both load factors and every placing. A window that takes the face value 0.182643 at d is 36 % short.

I am adding the case as a test before I fix the bound, so the numbers are pinned down. The test checks four things. CalcForjado must calculate. CantosMinimosTecleados must give a right depth of 0.264 within 1e-12. r.VdCantoDer must be at least 0.284283 within a relative 1e-5. Finally, with VdCantoDer forced to 0.182643 in a copy of the result, CotaInversionForjado must return a message containing "right section's shear at d". That last check pins the message text, so the wording has to stay stable.

The bound does not read the root at d yet, so I mark the test DISABLED_ for now. It should be enabled once CotaInversionForjado is corrected. Other cantilever configurations, such as a right cantilever or the left section, probably need the same look.